The failure-report test depends on the texts in use and resource loading being process-wide global state. The wider code is moving to explicitly owned text and resource objects. Windows now take their resources from whatever creates them, and the test must still build and check the same behaviour.

Right now this test makes a `wintest::ProgramTexts` with no arguments, and that sets the global current texts. It then builds a bare `FailingWindow` that subclasses `CWnd` with a default constructor. Resource loading is moving from free functions over global state into a `Resources` object, which reads from a `platform::TextsInUse`. Because of that, `CWnd` now needs the `Resources` passed in, and `ProgramTexts` needs a `TextsInUse` to set. So the test has to own a `TextsInUse`, give it to `ProgramTexts`, build a `Resources` over it, and hand that to the window. I could keep a hidden global default for tests, but that would undo the point of explicit ownership.

Declaration order matters here. `inUse` must outlive both `texts` and `resources`, which hold references to it. That is why it comes first. `FailingWindow` only needs an explicit constructor that forwards to `CWnd`, and the file needs `framework/Resources.h`. The test should still check the same things as before: the report that runs with no memory shows the fixed text, and the next report is made again.